When a new transfer starts while another is still running, the old one is dropped but its reply timer keeps running. It can then expire into the new transfer and disturb it. Starting a transfer should silence the dropped transfer's timer first, and the header documentation should say so.

Right now `Transfer::Start` calls `Reset()` and then builds the actions for the new kind. Nothing it returns tells the caller to stop a reply timer that a previous transfer armed. The header says a running transfer is "dropped without a word", but the host's timer survives that drop. A late timeout would then be fed into the fresh transfer as if it were its own. The fix belongs in `Start` itself: it should emit a stop-timer action before resetting, so the ordering is fixed for every kind, including `OpIdle`, which then only drops. Asking callers to remember to stop the timer would be easy to forget. Putting it in `Reset()` might be an option, but `Reset()` probably has no actions list to write into, so for now I keep it in `Start`. I'll reuse the existing `StopTimer(out)` helper. It probably emits a stop whether or not a timer is armed, which is harmless.

The header comment needs updating to say the timer is stopped first and that `OpIdle` only drops. The existing entry test's second `Start(OpReadInfo)` should now check that it returns four actions, with `StopReplyTimer` first and the receive threshold of 10 second.